The launcher test teardown deletes its temporary directory by running a shell `rm -rf` command. That ties the tests to a POSIX shell and breaks on platforms without one, such as Windows. Teardown should remove the temp directory portably, from within the test process itself.

Right now `LauncherTest::TearDown` closes the program if it is still running. It then builds a string `rm -rf '<m_tempDir>'` and, when `m_tempDir` is non-empty, passes it to `system`, expecting 0. This assumes an `rm` binary and a shell that understands single quotes. It also breaks if the path ever contains a quote. Since the tests cover win32 desktop behaviour, a shell-based cleanup is the wrong dependency. I'll switch to `std::filesystem::remove_all` on `m_tempDir` and keep the empty-path guard, so an empty path never resolves to something unintended.

The throwing overload means a failed removal surfaces as an exception rather than a silent non-zero return. That stands in for the old EXPECT_EQ check. The `<algorithm>` include looks unused here, and `<filesystem>` is what this needs. `<stdlib.h>` may still be needed elsewhere in the file, so I'll check before touching it. A test should confirm the temp directory no longer exists after teardown, including when it holds nested files.